When the sample export's questions are answered (with --no, or with --yes plus --answer 17=no and 26=no), the test expects a clean run that ends "Arquivos Gerados Com Sucesso!" and exits 0. The sample now carries data faults that the export must report. These include an invalid extra-budget TCE code and a funding source named "FNDE" that is too short. The answered cases should expect the error outcome.

At the moment, QuestionsAreAnsweredByTheFlags says that answering both questions lets the export finish cleanly: exit 0 and "[Resultado...] Arquivos Gerados Com Sucesso!". The sample installation's fault set is changing. The funding source created in May is renamed to "FNDE", which is under 5 characters. The invalid extra-budget code 20000099 is now expected in the layout-23 log from reference 02 onward, with no generator excuse. The sample's plan also gains revenue cases. Once the run gets past the questions and writes May, data errors are logged. So the process should end with "Arquivos Gerados Com Erro" and exit code 1, which probably means data errors were found. This is not a failure of the run.

Only the two answered rows change: the plain --no case and the --yes with --answer 17=no and 26=no case. The rows that stop at an unanswered question still expect exit 3 and their "sem resposta" message. The bare --yes row still expects 3. I add a short comment saying why an answered run now ends with errors, so nobody "fixes" it back to success. The test should pin the exit code 1 and the error banner, and keep the "> Não" and "> Sim" checks on whether the prompt is echoed.